The differential tests for CountedSequence never exercise lifting bans. They also stay in small texts where every choice is a scan. The sequence now chooses from a heap of possibly stale entries once it has enough distinct pairs, and it drops banned pairs' entries. That path needs coverage: bans that are later lifted, and long texts with many tied pairs, checked against the reference.

Right now the tie-and-reform case in the CountedSequence differential runs motif texts under StepMix{50, 100, 0}. That mix never lifts a ban. Texts that short probably never get past the point where top() falls back to scan_top(). Once CountedSequence has more than a few dozen distinct pairs and has taken a few merges, top() switches to a heap. Entries above the current count are repaired, entries below it are skipped, and a banned pair's entry is dropped. When that ban is lifted, the pair has to come back at whatever count its windows reached in the meantime. If that re-entry is wrong, the chosen pair drifts from the reference, and only lifts expose it. So for the motif case I raise the first weight to 150 and pass the two extra StepMix fields (10000, 60), matching what MergeEngine's TiesAndReformingMotifs gets.

Motif texts alone may never reach the heap. So I also add a dedicated test with a fixed seed: six rounds over a 20'000-id text drawn from a 300-symbol alphabet, with all five StepMix fields set. Many pairs then sit tied at small counts, so the heap has to break ties among many equal and mostly stale entries. The test should pin down that every choice, including right after a lift, matches the reference exactly.